The thumbnail on each source row in the source panel looks wrong for any source that isn't wide. A portrait phone clip or a 4:3 photo gets stretched across the row's wide picture frame, so people and objects look squashed. The menu on the disc shows that same picture in its true shape with black bars beside it. The row should match: a narrow source should sit centred on black in the frame, and a wide clip should still fill it. Users judge their footage by these rows, so a distorted preview misleads them.

Right now the widget keeps the source picture in `thumbnail_`. `setNodeType` and `setThumbnail` both hand it straight to `lblThumbnail_->setPixmap`. The label's shape comes from the skin, and it stretches whatever it holds to fill its own geometry. A 9:16 clip therefore gets pulled out to the label's wide shape. The problem is not the stored pixmap. It is that the pixmap never gets fitted to the label's shape before it is set. Disc menus already handle this with `CKMMenuThumbnail::InTitleFrame`, which places an image on black inside a given size. Using that same helper here means the row shows the picture exactly as the disc will.

I'll add one private helper, `showThumbnail`, which both places call instead of setting the pixmap directly. It asks `InTitleFrame` for an image at the label's current size times two, so the result stays sharp when scaled. The pixmap must match the label's shape, not a fixed size. The skin can give the label its size after the thumbnail is already set, and the label may be resized later. So I'll put an event filter on `lblThumbnail_` and rebuild the picture on every `QEvent::Resize` while `thumbnail_` is not null. The filter only reacts there and carries on into the existing `edtName_` handling, so that stays as it is. A title row (type 0) still hides the label, and a resize while it is hidden only costs a rebuild. The header needs the new declaration and the widget needs the include.

The test should import a portrait clip and a wide clip of one solid colour into a title, then grab each row's thumbnail label. In both, the centre pixel should be the clip's colour. Near the left and right edges, at a tenth and nine tenths of the width, the portrait row should be black and the wide row should not.